When the allocation table's extension list in a compound file loops back on itself, the reader does not reject it. It keeps walking until the header's count runs out and may build a table from repeated sectors. It should report the file as damaged, with a message that names the loop.

Today readAllocationTable follows the extension chain from m_firstDifat. It stops when fatSectors reaches m_fatSectors, when n hits m_difatSectors, when next falls outside m_sectorCount, or when a sector is cut short. The comment assumes the count is enough to handle a cycle. It is not. m_difatSectors comes from the header and can be large, so a looping chain is read again and again, possibly many times. Whatever each pass yields is appended as though it were new. The file then either ends with the misleading "ends early" message or is accepted with a wrong table.

I'll keep a visited flag per sector, sized to m_sectorCount, and call damaged with a message saying the list is cyclic on the first repeat. The flag is checked only after the existing bounds check, so next is a valid index. I resize the vector inside the loop, so a file with no extension sectors never allocates it; later resizes do nothing. The stale comment goes. Tests should cover two cases: a sector that points to itself, or a two-sector loop, is rejected with the cyclic message, and a valid chain of several sectors still loads.